The recorded samples, their receive times, averaged values, sample count and the moving average that feeds them are spread across loose fields on the application state and the main window. Live serial receive and the CSV reader each keep their own copy of the rule for putting a sample into this storage. The samples should live in one owned store on the application state, used by both paths. The benchmark program that fills and appends samples to time drawing must keep compiling and keep measuring the same work.

The benchmark seeds a page of data by writing sine-plus-noise values straight into state.g_Datas and setting state.g_DataCnt. It draws them with a plain QPainter loop for comparison. Then, inside the append lambda, it resets g_DataCnt, moves l_StartPos and calls GraphDispAndDataSave with the count as the index. Once the arrays, the count and the average move into a store member of the application state, every one of these accesses has to go through state.store. Otherwise the program does not build.

I keep the seeding as direct writes into store.g_Datas rather than routing it through the store's append. The benchmark wants a full page in place cheaply before it times the repaint, and it does not want to time the store's bookkeeping. The timed append path still calls GraphDispAndDataSave, which now appends through the store. That loop therefore measures the real receive path, including the window's segment-ending case when the store refuses a sample. The benchmark still sets lblCounter itself, and I leave that as it is.

Nothing about the timings or the page layout should change. The cmbPageSec index, the 20000-sample page, the 18000 threshold and the 1000 appends per round stay exactly as they are. The serial-path tests already read state->store.g_Datas and g_DataCnt and compare the stored values with what the gauge sent. The CSV reader test reads into a store and checks g_DataCnt. Those tests, together with this program building and running, are what should pin the move down.